When the viewer starts without a known game folder, it shows a warning and closes. That fits a launch from inside the game's setup, where the user has their own filepath.txt. It is a dead end for someone who starts the viewer from the menu. In that case the viewer should offer to pick the game folder right there, carry on if the user picks one, and close as before if they don't.

Today, when `LoadGameFolder` comes back empty, `FindCurrentFrame` calls `host_.ShowMessage(kNoGameFolderMessage)` and then `EndDialogOk()`. `DialogWindow` can only show a modal with a single OK button, through `RunMessage`. The interface has no way to ask for a folder. It also has no way to tell whether this start is one where asking makes sense. I'll add two pure virtuals. `OffersFolderChoice()` is a const query, because the window's owner knows how the viewer was launched. `RunFolderMessage(text)` shows the message with OK plus a button that opens a folder chooser. It returns the folder as UTF-8, or nullopt if the user closes the message or cancels the chooser. I'm keeping these as window primitives because the policy on when to ask and what to do with the answer belongs in DialogHost. That is the same split the interface comment already describes, and I'll update that comment to list the chooser.

Every implementer has to follow. That means the Qt ViewerDialog, the bench stub (which returns false and nullopt) and the test fake. The fake needs a switch for the offer, a record of folder messages, and a queue of scripted choices. The host must also put this modal behind a PostTask while a paint is in progress, just like RunMessage. Tests should pin several cases. With the offer off, the old message-and-end flow must stay. A cancel must still end the dialog. A chosen folder must lead to a repaint and not an end.